The solid-angle result is not the same to the last bit on every platform, because the library cosine it relies on is not correctly rounded everywhere. It should be. The performance report should also show what this costs against the standard cosine, so that any slowdown stays visible and bounded.

`SolidAngleFromApex` already does each IEEE step in a fixed order, but it calls `std::cos`, whose last bit differs between libm implementations. That breaks the "same everywhere" promise in the header. I am switching it to `CorrectlyRoundedCos` and moving the numeric text code and its tests off `<charconv>` to fast_float and {fmt}, probably for the same cross-platform reason. A correctly rounded cosine is slower than the platform one. So I want the cost watched in the same runner that already pairs `BM_FromChars` with `BM_IsNumericTextAndTextToDouble` and the other pairs, rather than in a separate check.

I am adding a "cosine, 1024 random" comparison of `BM_StdCos` against `BM_CorrectlyRoundedCos` with a limit of 5.0. That is probably the allowed ratio, looser than the 2.0 and 1.25 limits on the other pairs, since exact rounding costs more. Both benchmark names must match registered benchmarks exactly, including any suffix such as `/min_time`, or the comparison cannot find them. The benchmark source still needs a look to confirm both exist and run over the same 1024 random inputs, so the ratio compares like with like.